Material map slots are passed around as bare integers throughout the model code. In the FBX importer, any int can be handed to the texture loader as a slot, and the code has to cast it by hand to index the material's maps. Nothing stops a wrong number from landing in the wrong map. The wanted outcome is that the importer, and its neighbours, take a real slot type instead of an int. The slot names should read the same everywhere, and FBX textures should keep landing in exactly the same maps as before.

Today `loadFbxTexture` takes `int slot` and writes the texture through `material.maps[size_t(slot)]`. `convertFbxMaterial` sets the albedo colour through `out.maps[Models::MapAlbedo]`. Its table of `MapSource` entries pairs an `int slot` with a preferred and a fallback `aiTextureType`. It lists albedo, normal, emission, roughness, metalness and occlusion. Each entry is just a number. The signature accepts any integer, and the cast at the index site hides whatever is passed in. That is the weakness I want gone.

The project is moving to a `MapSlot` type with names like `MapSlot::Albedo` and `MapSlot::Normal`, used in the glTF writer, the project serializer and the replace-image code. So I change the FBX side to match rather than keep local int constants. The parameter becomes `MapSlot slot`, and the struct field becomes `MapSlot slot`. The table entries switch to the `MapSlot::` names, and the index drops the `size_t` cast. I keep the table-driven loop and its preferred/fallback pairs exactly as they are. Only the slot values change, not which Assimp texture type feeds which map.

This relies on the material's `maps` container accepting a `MapSlot` directly as an index. That needs a look wherever `Models::Material` is defined. One test still writes `const int slot : {MapSlot::Albedo, ...}` and then `maps[size_t(slot)]`. So the type probably still converts to an integer implicitly, and both forms of indexing need to compile. Any other caller of `loadFbxTexture` also has to pass the new type. I should search for the old `Models::Map*` names to make sure none are left in this importer.

Behaviour should not move at all, so tests should pin down the mapping. An FBX material carrying each of the six texture kinds must still put each texture in its matching slot. When the preferred type is absent, the fallback must still be used, for example `aiTextureType_DIFFUSE` for albedo and `aiTextureType_NORMALS` for normal. The diffuse colour must still end up on the albedo map.